Opening a lookup that is defined by a fixed SELECT joining a large table to others is slow. Before any rows appear, the whole join is run just to count the rows. When no filter is set and the join lists each row of one table exactly once, that count should come from the table directly, so the lookup opens quickly.

Today `PagedQuery::count()` always wraps the statement in `SELECT COUNT(*) FROM (...) counted` and runs it. For a lookup whose statement outer-joins other tables onto a million-row table, that is close to a second per count. I could try to recognise the main table by parsing the SELECT, but that is fragile. Rather, the lookup definition says outright which table the statement lists once per row, and the query is given that name. The shortcut is only valid while `m_conditions` is empty. Once a column filter applies, the table's own count is wrong, so the wrapped count has to stay.

The name must be cleared in `setLines`, so a new statement does not inherit it. When the name is empty, behaviour is unchanged. `LookupDialog::openQuery` passes the definition's `onePerRowOf`. A test should check three things: with no conditions the count comes from the table; with conditions the joined result is counted; a reset clears the table name.